Several test files each carry their own way of reading a whole file into a string: inline istreambuf_iterator code, ReadFileBytes, ReadText helpers. They also keep their own copies of the scripts path and the recording version. The test suites should share one way to read a file, so that the copies stop drifting apart.

In this file, TruncatedPng saves a red surface as a PNG. It reads the file back with an std::ifstream in binary mode and an istreambuf_iterator pair, removes the file, and returns the first half of the bytes. The same few lines appear elsewhere: in the renderer cache test's Text(), in ReadFileBytes and ReadMapFile in the game data tests, and in ReadText in the battle, continue and recording tests. Those ReadText copies go through a stringstream, and one of them opens the file without std::ios::binary.

I'm moving all of them onto one ReadFile from a shared tests header. Here that replaces the two stream lines and adds the include. The helper has to read in binary mode. A PNG cut in half must keep its exact bytes, and the recording tests compare whole file contents. The shared Scripts path, Version and StartIn also need a home in the shared headers, so the callers probably still need a look to confirm those names resolve. No new test is needed. The existing tests that use truncated PNGs and compare whole files pin the behaviour down.